When a picture file cannot be opened, the reason in the message should be the operating system's own wording. On Windows it should be "File not found" or "Access denied", not a C runtime text or a POSIX reason that has been made up. The tests should also check exactly which decoder error stops a picture with too many scans. A loose check lets any decoder message pass.

Today openForReading builds its reason from std::strerror(errno). On Windows, openFile turns EACCES into EISDIR whenever the target is a directory, so Windows ends up quoting a POSIX phrase. I want openFile to hand back the system's own error code instead. On Windows that is _doserrno, which the C runtime keeps beside errno. On POSIX it is errno. A describeSystemError helper then turns the code into text. On Windows a directory simply fails with its own access-denied wording. The fstat check for a directory is a POSIX matter, because fopen succeeds on a directory there, so I keep that check only when _WIN32 is not defined. The test table of reasons for a missing file and for a directory therefore has to split by platform.

The test for too many scans currently accepts anything that isDecoderError recognises. That would also pass if some later, unrelated message were the last one reported. I am tightening it so the message must be exactly "JPEG error #" followed by JERR_BAD_PROGRESSION. A picture with 100 scans must still load at width 64.